When the main window is shown, the application's first OnIdle can run before that window has painted at all. Whatever work the program does on its first idle then keeps the user from seeing the window. On X11 this happens because the paint waits for the server's expose, and the event queue runs dry before the expose arrives. The program was written for a desktop where the window paints before the first idle, and that order should hold here too, with a test that fixes it in place.

Today the idle driver runs a single-shot zero-interval timer. Its event filter starts the timer, if it is not already running, on any event except Qt's own timer ticks, and fire() calls OnIdle once the queue is quiet. Nothing links the idle to paints. On X11 the main window's first paint comes after the expose, and that can arrive only after the queue has first drained, so the idle can come first. I make fire() check whether the main form is visible, its window handle is not yet exposed, and it has not been painted before. If so, fire() polls again in a few milliseconds instead of firing. Any other event that arrives during this wait restarts the zero-interval timer, which ends the wait early. A window that is never exposed, such as one started minimized, must not stall idles forever, so the wait has a cap measured from when the form was first found unpainted. I track the forms with component links so that a freed form does not leave a dangling pointer. Forcing an immediate repaint in the show path would be the other option, but it would skip the real expose.

The test makes a TForm the main form, gives it a TCustomControl child that logs each Paint, sets a self-removing OnIdle that logs "idle", and shows the form. It waits until exactly one "idle" is logged, then checks that the first entry is "paint". Afterwards it restores the previous main form. Because the control can now be freed before a deferred paint-time ApplyBounds runs, that queued call should look the control up from its widget instead of capturing this.